When two threads fault at nearly the same moment, the crash report may be wrong. A breakpoint trap builds its adjusted register context in a single shared buffer before the handler checks whether another thread is already writing. A second thread can then overwrite the context that the first thread's report is reading. The report should always show the registers of the thread that is writing it. The zero-initialised `struct sigaction` declarations, in the handler and its tests, should also read as one line each.

In `OnSignal`, the handler builds `info` and then, for a breakpoint trap, copies the context into the function-static `trapContext`. It moves `REG_RIP` back to `info.address` and points `info.context` at that copy. Only after this does it look at the `SIGABRT`/`m_bTerminateReported` case and call `EnterWriter()`. Because `trapContext` is one object shared by every thread, a thread that traps while another is inside `FaultFilter` rewrites the buffer that the writer is formatting. That happens even though the late thread will then wait, or bail out from `EnterWriter()` and never write anything.

The fix is to do the copy only once the writer is held. The terminate-reported early exit and the `EnterWriter()` gate move ahead of the trap adjustment, so only the thread that owns the writer ever touches `trapContext`. I prefer this to giving each thread its own copy on the handler's stack. The alternate stacks are sized tightly, and a `ucontext_t` is large. A static written only under the writer also needs no more synchronisation than what `EnterWriter`/`LeaveWriter` already provide.

The abort that follows a reported uncaught exception now hands on with the untouched context. That path is `SIGABRT` only, so it probably never took the trap adjustment anyway. Threads turned away by `EnterWriter()` now return before touching the static.

Separately, I will write the value-initialised `struct sigaction` locals (`action`, `watchdog`, `previousAlarm`) as `= {}` rather than the brace form spread over three lines. The tests' `sigaction` and `stat` locals get the same style. The meaning is unchanged.

A test should still pin down that a breakpoint report names the trapping instruction's address. If it can be arranged reliably, a second thread trapping during a report should leave the first report's registers intact.